When a page keeps its engine process busy, for example with a script stuck in a loop, the browser says nothing and offers no way out. The tab just freezes, and on a shared process every tab on it freezes too. The user should be told which page is not answering, in a bar they can act on, and should be able to wait or stop it. Stopping a page should show that it was stopped. Other pages of the same process should come back as they do after a crash.

Today the WebKit browser control reacts only when its web process actually dies. OnProcessTerminated feeds ProcessEnded, and frmMain hears of it through brwPage_ProcessTerminated. Nothing watches for a process that is alive but not answering, and BrowserControl has no way to end one on request. I want two signals. WebKit's own responsive property, through a notify handler, OnResponsiveChanged. And a ping of our own: a small script run every second while the tab is shown (OnPingTick, OnPingReply), with a GCancellable so a hidden or destroyed tab does not leave a reply landing on freed state. I also record when each ping was sent, so a slow answer counts as late.

ReportResponsiveness should send brwPage_Responsive only when the combined state changes, so reported_responsive_ starts true. A page that is merely waiting on the user, with a dialog of its own or printing open, is rightly slow. PageArea::WaitsOnUser lets me leave that case out.

For stopping, I go through ProcessPool::EndProcessOf rather than calling webkit_web_view_terminate_web_process directly. Other pages sharing the slot then see Ending and recover as after a crash. The view that was stopped sets stopped_by_user_ and keeps stopped_url_, so it shows a stopped page instead of reloading into the same hang. The mend_idle_ comment was attached to the wrong field, so it now moves beside stopped_url_.

Tests on the fake toolkit should check three things. One bar is raised for several unresponsive tabs, naming the current tab when it is among them. Choosing "ページを停止" calls EndProcess. The bar closes once every tab answers again.